The relief generator tests spell out the full expected G-code move sequences inline, and those sequences duplicate the expected outputs kept for the end-to-end cases. When the generator's output changes, both copies must be edited by hand and can drift apart. The unit tests should compare against the end-to-end cases' expected programs instead. The fixture also has to follow the headers' move to new directories.

Right now the shared relief fixture defines fixed_time() itself and includes core/job.h and core/relief/date_format.h. Those headers are moving to core/model and core/text, so the includes have to follow them. The date-format test wants the fixed clock without pulling in the whole relief fixture, so fixed_time() goes into its own support header and the fixture includes that. The relief tests hard-code N-numbered move lines that the end-to-end cases already hold in expected.cnc. I'll add a small case_lines(name) helper that reads tests/cases/NAME/expected.cnc. It goes through the existing file_lines and resolves the path from VELKARO_TEST_DATA via "..", so it doesn't need a second build macro.

The worked-example tests keep their own header lines, because those name this job's picture and texts. Only the moves come from the case, via the existing tail() at 9 lines for the 3D tests and 10 for 2.5D. The feed and plus-X tests compare their body against the tail of the case file with the same offset they use on their own output. A test should pin down that those offsets match the case headers' lengths. Otherwise a shifted header will quietly compare the wrong slices.